Text-form tests are sometimes begun in UTF-8 and later extended in Windows-1251, or the reverse. When this happens, the reader should not guess one encoding for the whole file and garble the lines that use the other. Each line should be read in its own encoding, with or without a UTF-8 BOM. The report should warn that the file mixes two encodings and list which lines are in each, so the author can fix the file.

The text-form reader already accepts LF and UTF-8 alike, as the neighbouring test shows. What it probably does is pick one encoding for the whole file, from the BOM or from whether the bytes are valid UTF-8. A file that is mostly UTF-8 with a Windows-1251 tail is then invalid UTF-8 as a whole. It falls back to cp1251 and mangles the UTF-8 lines into mojibake, or the other way round. A leading BOM makes it worse by asserting UTF-8 for lines that are not. My plan is to decide the encoding per line: a line that is valid UTF-8 and contains non-ASCII bytes is converted from UTF-8, and any other line is taken as Windows-1251. I will count which lines were which, and when both kinds occur I will add a note to the report.

The test should pin the exact report wording. It should say "строки в двух кодировках", then "В UTF-8: 3 (строки 1, 2, 3)" and "в Windows-1251: 3 (строки 4, 5, 6)". The line numbers are 1-based, and the BOM must not shift them. The test also needs the title, the question text with Ё, and the answer text, all decoded correctly, since Ё is a good probe for cp1251 mapping. The same bytes should be run with and without the BOM.